When the CLI runs in simulate mode and no simulated probe is attached, `list` and the run-on-every-probe path print the same "not found" text used for real hardware. This misleads users into checking their USB connections. In simulate mode the error should plainly say that no simulated probe is attached. Messages for real hardware stay as they are.

Today both ListCommand and RunOnEveryProbe call ListAttached. If the resulting vector is empty, they print probelib::OpenProblemText(OpenProblem::NotFound, {}) prefixed with "vornic-cli: " and return kExitFailed. That text is probelib's wording for a missing physical probe. It ignores o.common.simulate, so a simulated session that finds nothing gets a hardware-oriented message. I could add a simulate-specific problem code in probelib, but that would make the library's shared error vocabulary depend on a CLI mode. The simulate distinction belongs in the CLI. So I'll add a small helper, NoProbeText(o). It returns "no simulated probe is attached" when simulate is set and otherwise falls back to the existing OpenProblemText call. Routing both call sites through it keeps their wording identical and means one place to change later.

The exit code stays kExitFailed and the "vornic-cli: " prefix is unchanged. Other places that report NotFound, such as opening a single probe by index or serial, probably deserve a look too. Tests should check stderr for both commands with simulate on and off, and confirm the exit status is unchanged.